The history benchmarks measure only in-memory work, such as computing the visible history. Nothing measures what a user actually waits for when one history entry changes: saving, dispatching and durably writing the file to disk. Without that figure, a regression in the cost of a single recorded change, or a slow fsync path, would go unnoticed.

The existing benchmarks in this file build documents with helpers like with_entries and time the visible-history computation, reporting in milliseconds. None of them touch the file system. I want one that opens a real owner history store through open_owner_history in a temporary folder, fills it with 50 entries, and times apply_owner_history_action with a single SetEntry per iteration. That covers the two saves, the dispatch through an ActionHost, and the atomic write with its fsyncs. To get a real path that is cleaned up afterwards, I need the test support TempDir, so the paths header has to be included.

Each iteration uses a different id (n % 50), timestamp and title. That way every call is a genuine change rather than a no-op, and it cycles through existing entries instead of making the document grow. If the action reports failure, the benchmark should skip with an error rather than report a misleading time. The number will depend on the temporary folder's file system, and the comment should say so.